On Windows, the program's own details come out wrong in some setups. The product name is always the built-in constant, even though the executable carries its own version information, so error messages do not show the name the file declares. If the program lives in a folder or has a file name with characters outside the ANSI code page, the executable's name is mangled or the call fails. A very long install path is cut short. The Windows build should report the product name from its version resource, give the executable's name as proper UTF-8, and handle paths of any length.

Today `RunningProgram` fills a fixed wide buffer of `MAX_PATH * 4` characters from `GetModuleFileNameW`, puts it into a `std::filesystem::path`, and returns `ALMANORIA_PRODUCT_NAME`, the parent folder, and `executable.stem().string()`. There are three problems on Windows. `path::string()` narrows through the active ANSI code page, not UTF-8, so a non-ANSI name is lost or throws. The fixed buffer silently truncates a longer path, because `GetModuleFileNameW` just fills what it can. And the product name never reflects the version resource compiled into the binary. The error handler is built from `RunningProgram()` in `WinMain`, so whatever this returns probably ends up in the text the user sees.

For the path, I'll start with a `MAX_PATH` vector and double it while the returned length is at least the buffer size. A truncated call returns the full buffer size, so `>=` catches it. I then build the `std::wstring` from the returned length rather than trusting a terminator. For the stem, I'll take `wstring()` and convert it myself with `WideCharToMultiByte(CP_UTF8, …)` in a small `Utf8` helper. An empty input just yields an empty string. The parent folder stays a `path`, so it needs no conversion. The non-Windows branch keeps reading `/proc/self/exe` and returning the constant name, just restructured so each branch returns on its own.

For the product name, I'll read the file's version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Then I query `\VarFileInfo\Translation` and use the first language/code-page pair to build the `\StringFileInfo\%04x%04x\ProductName` key. Every failure falls back to `ALMANORIA_PRODUCT_NAME`: no version info, a translation block shorter than one entry, a missing key, a zero length, or an empty name after trimming. Such failures are normal for builds without a resource, so throwing would be wrong. The length `VerQueryValueW` reports counts the terminating zero, so I cut the string at the first NUL. I chose the first translation rather than matching the user's UI language because the resource most likely has exactly one. Hard-coding a language ID like 0409 would break as soon as the resource's language changes.

These calls live in version.dll, so the Windows target probably needs `version` added to its link libraries. I'll have to check the build files. `<vector>` and `<cwchar>` (for `swprintf`) need including too. Both helpers stay in an anonymous namespace under `_WIN32`.

A test should pin down several things on Windows. First, that the returned program name round-trips as UTF-8 when the executable's stem has non-ASCII characters. Second, that the product name equals the resource's ProductName when one is embedded and the constant when it is absent. Third, that the folder is the executable's real parent even when the full path is longer than `MAX_PATH`.